The window's charts cannot yet serve a full-screen presentation of the trends view. Today a chart only keeps caption and side space and lays itself out again at every single change. When a chart is resized to fill a screen and gets a new font and new data, it lays out and replots several times, and it stalls. There is also no way to pick out one series: clicking a legend entry or pressing the arrow keys should highlight a series and fade the others.

Charts standing beside a larger one that names the same series should be able to drop their legend. The legend should be able to stay larger when there is room for it.

Right now the header gives ChartView two separate setters, setCaptionSpace and setSideSpace. Each one stores its value and calls relayout() at once; setSideSpace clamps both shares to 0 to 0.25. The legend's limits are fixed constants in the source: kLegendShare of 0.42, and a ladder of legend font factors from 0.9 down to 0.7. So a caller that wants to change the caption, the side shares, the geometry and the legend settings together causes one layout per call. A caller that also sets a font and new data causes a replot per step as well. At presentation size that is too much work for one frame.

I'll gather everything about how a chart uses its place into one value type, ChartFrame. It holds the caption lines, the left and right shares (still at most a quarter each), whether the legend is shown, the legend's width share, and the smallest legend factor. It gets a defaulted operator== so setFrame can tell when nothing changed. setFrame also takes an optional place in parent coordinates, so geometry and frame arrive in one layout pass. setCaptionSpace stays as a thin wrapper that copies frame(), changes captionLines and calls setFrame. setSideSpace goes away, and its callers, probably the window's layout code, need to move to setFrame. I prefer this to adding more one-value setters, because each of those would bring back the repeated relayouts.

For the rest of a transition (a new font plus new data) I add a counted hold(bool). While the count is above zero, relayout and data replots only set flags: m_relayoutHeld, m_dataHeld, m_heldLabelsChanged and m_heldAxesChanged. When the last hold is released, the chart runs what was recorded, once. A counter, not a bool, lets nested callers hold without fighting. The edge case is a release without a matching hold, and the count must not go below zero. Showing no legend means taking the legend's column out of the plot layout. I keep a pointer to it, m_side. Because the layout owns that column, the destructor puts it back when it is detached, or it would leak. The legend ladder gains 1.0 and 0.95 at the top, used only where the frame's legendShare allows a large legend. I also add legendWhole() and legendFont() so the window can check the outcome.

For highlighting, the chart raises signals and leaves the decision to the window. A legend click emits legendEntryClicked with the entry index. The arrow keys emit highlightStepped, forward for Down or Right. A virtual legendSeries maps an entry to a series and returns -1 for a band, so subclasses with bands can override it. A virtual setEmphasis takes one SeriesEmphasis per series, from a new shared header. The helpers fadeLegendNames and emphasized give subclasses one look for faded colours and greyed names. I also override the double-click handler, probably so a fast second click is treated like a normal click and not lost.

Resizing a full-screen chart frees and requests multi-megabyte buffers. glibc hands large blocks back to the system through mmap and then asks for them again page by page. A static reuseLargeBuffers, called once at start-up, raises the mmap and trim thresholds under __GLIBC__ so those blocks stay in the heap for reuse. On other C libraries it does nothing.

Tests should cover several points. setFrame followed by frame() returns the stored values, with side shares clamped to 0.25. A chart under hold does not replot until the last release, then replots once. Hiding and showing the legend changes legendShown, and destroying a chart with the legend hidden does not crash or leak. A click on a legend rectangle emits legendEntryClicked with that index. The arrow keys emit highlightStepped with the right direction.